The archive header reader gives too little detail and is too tied to the file. When a walk through the entries stops, callers only learn "unknown header" or "damaged", not which shape or which damage stopped it. Header parsing reads straight from the open file, so it cannot be tested on an exact byte buffer, or reused to look for an archive inside a larger file, where the header checksum or CRC must also match to reject chance look-alikes. Every caller also has to skip each entry's packed data itself. I want the exact cause reported, parsing possible from memory, and one forward-only walk.

Today `readEntryHeader` does two jobs at once. It pulls the 21 shared bytes out of `session.archiveFile` with `fgetc` and `fread` into the header buffer, and it decodes them. It reports the outcome as one of four statuses: Entry, End, Unknown or Damaged. Separately, `seekNextHeader` moves the file past the packed data. Each caller, such as `sumOriginalSizes` and `extractionWorker`, pairs the two calls itself. The worker even turns a failed seek into Damaged by hand. The `quiet` flag travels as a loose parameter, and the "Unknown header" message is shown from deep inside the parser.

The four statuses hide real differences. A size byte below 21, a level-2 length out of range, and an odd S - N are all "Unknown", yet they are header shapes I do not know. A truncated header, an extended header shorter than 3, a chain running past the level-2 length, a level-1 header past `kMaxHeaderLength` and packed data past the end of the file are all "Damaged", yet they mean entries may be missing behind. Because parsing lives on the FILE, I cannot run the parser over a buffer of exactly the bytes given. I also cannot scan a file for an embedded archive, where a stronger test is needed: the checksum at levels 0 and 1, the header-CRC extended header at level 2, and a level byte of 0, 1 or 2.

So I split the work. `parseEntryHeader` works over a pointer and a length, and it never reads outside that range. It caps what it looks at to `kMaxHeaderLength`. It returns the header's full length, extended headers included, and leaves `dataOffset` at 0. `checkHeaderSum` stays separate, because the ordinary run must keep accepting what it accepts today. Only a strict walk applies the check, and strict is compiled out under TOVI_COMPACT. The walk itself becomes a small `EntryWalk` state plus `nextEntry`. The state holds the next header offset, the last header offset and the status, and it absorbs the quiet flag. I considered keeping `seekNextHeader` and adding the checks behind the old signature, but that would leave every caller to do the skipping and to invent statuses. Having each step seek to `next` means the walk only moves forward and both callers agree on every entry.

The statuses split into ordered groups, so `isUnknownShape` can be a range test that decides whether "Unknown header" is shown. That places a constraint on ordering: anything between ShortHeaderSize and NameLengthShape is a shape, never damage. I also need Unreadable for a file that cannot be positioned or measured. The edge cases must keep behaving the same. No bytes means End. A zero byte ends the archive unless it is the low byte of a level-2 header that `looksLikeLevel2Header` accepts. Fewer than 21 bytes otherwise means CutShort.

In the callers, `sumOriginalSizes` becomes a quiet walk starting at the current position, and it still restores that position afterwards. `extractionWorker` starts its own walk at `ftell` and drops its manual seek and its own status variable. Any remaining users of `readEntryHeader` or `seekNextHeader`, and anything that compared against Unknown or Damaged, still need a look. Whatever searched for an embedded archive is probably the place to use the strict walk.

The tests should walk from memory rather than from a temp file. They should record where the walk ended, and they should expect the precise statuses in the existing cases, for example NameLengthShape, ExtendedSizeBelow3, ChainPastHeader and HeaderTooLong. A direct parse over an exact-size vector lets the sanitizer catch any overread. The tests should also pin down that the file stands at the packed data after each entry, and cover strict walks failing with BadChecksum, BadHeaderCrc and UnknownLevel.